A service order can hold PDF pages and pictures, but the projection dispatcher has no way to show one on the projector. Operators need a PDF page or picture shown whole, with no text over it. It must disappear again when a verse follows, or when the screen is blanked, blacked out or its text is hidden.

Today the dispatcher, in this header, knows only two outputs: the projection window's layout and the cover, both set together through setOutputs and null when the window is unloaded. Kind 10, the new MediaSlide content kind, needs a third target, the layer that draws a page or picture. The dispatcher must turn that layer on for kind 10 and off for every other change, including blank, black and hide-text. I keep it as a separate setter holding an abstract SlideOutput pointer rather than widening setOutputs. That lets a test pass a fake with a single visibility flag, and it leaves the existing callers of setOutputs untouched. The pointer defaults to null, so the dispatch code must check it before use.

ProjectionScreens has to set this output beside setOutputs on restart and clear it on unload. The dispatch .cpp will need the show and hide calls. A test should show a slide after a verse and check the following. The layer is visible. The title and text captions are empty. The shown title reads like "Slide 3 of 12". A cross-fade still happens. Each of the four follow-ups hides the layer, and only Black Screen leaves BlackShowing set.